Player and game-state objects are not exposed to Lua yet. Their registry entries are still null, so scripts cannot use them even in the game build, where those classes now exist. Their registration should run in programs that link the game classes, at the correct place in the base-before-derived order. Programs built without the game layer should still link and run, with those two entries skipped.

The kRegistrars table lists each Lua registrar by name, in an order that puts every base class before its derived classes. Units that are not built yet keep a null pointer, and those entries are skipped. RegisterLuaPlayer and RegisterLuaGameState are null today, even though the game layer above this one now provides them. The catch is that this table sits in a layer that also ends up in programs without the game classes. If I simply reference the functions, those programs would fail to link. A build flag or a second table would duplicate the ordering and could let it drift. Declaring both functions weak here solves this: the symbol resolves when the game objects are linked in and becomes null otherwise. The existing skip-on-null path then handles the missing case without any new code.

Edge cases follow from that. The entries keep their slots, so Player still comes after ParticleSystemEntity and GameState after LevelScreen. The game side must define both functions with exactly the signature bool(). A signature mismatch would probably not be caught at link time with a weak declaration, so I need to check those definitions. I also need to confirm the toolchain honors __attribute__((weak)) for all targets. Tests should cover two cases: a game build registers both classes in order, and a build without the game layer links and leaves both entries null and skipped.